The pitch detector picks the wrong octave on some real sounds. When a tone has a weak fundamental under a strong second harmonic, the autocorrelation repeats at half the lag with nearly as much strength, and the detector can report the harmonic instead of the note. It can also fail on a full organ stop, whose period lies two octaves below the key, under A1. It should find the true period at both 48 kHz and 44.1 kHz. Separately, the level in decibels should come from one shared conversion that is floored for silence.

The detector's table test covers voices and instruments whose fundamental is strong or dominant. Two kinds of tone break its peak choice. The first is a weak fundamental (0.2) under a second harmonic of 1.0: the correlation at half the lag reaches about 91 % of the true peak, so a threshold relative to the best peak can accept the shorter lag. The second is fullOrgan() rendered at the key's frequency divided by four. There the period falls at G#1 or A1, below the range the detector probably searches today, and the key's own pitch recurs only every fourth period. I'll add both timbres to the table at 48 kHz and at 44.1 kHz, with a high note for the 44.1 kHz harmonic case, since a coarser lag grid changes where the peaks fall. The tolerances stay as tight as the neighbouring cases, 2 to 3 cents. The fix itself belongs in the detector's search range and its threshold for accepting a peak, not in the tests. The held-note listener's tests expect MIDI 32 and 33 for the same organ, so the detector has to reach down that far.

For the level, I want one function that converts RMS to dB. Rather than testing it only through analyseMiddle, I'll pin it down directly. An RMS of 1 gives 0 dB, 0.1 gives −20 and 0.001 gives −60. Values of 1e-5 and smaller, including 0, all give −100. That checks both the 20·log10 mapping and the floor, and it makes sure silence never yields −inf.